Toggling the wall-corner swap (Shift+Ctrl+W) and toggling prompts each flip a drawing setting and give a sound cue: a chirp when the option is turned on, a beep when it is turned off. Each handler repeats that logic. This is a cleanup with no change in behaviour: the toggles should share one rule for flipping and feedback, so that the sounds stay the same across options and any future option toggle gets them too.

Right now toggleWallCornerSwap and togglePrompts each negate their own field in ctx.draw and then pick platform::chirp or platform::beep from the new value. The only real difference is the guard in the wall-corner handler, which returns silently unless platform::shiftHeld is true. That guard stays in that handler. I'll move the flip and the sound choice into a small helper that takes the Context and a reference to the bool. The same kind of consolidation is happening in the drawing code, where the dotted-pattern test moves into detail::patternOn. Passing a bool reference keeps the helper generic without a lookup table or enum of options. The comment on the helper states the rule: on chirps, off beeps.

Ordering is the edge case to keep intact. The flip must happen before the sound is chosen, so the cue matches the new state. Ctrl+W without Shift must still change nothing and make no sound. Tests should press each toggle twice and check the bool alternates with chirp then beep, and that Ctrl+W alone leaves wallCornerSwap unchanged with no sound. I should still look for other option handlers that could use the helper.